Two journal test suites, the one that runs against a tiny tmpfs disk and the one for odd journal files, each keep their own copy of the same scaffolding. Both build a journal file cell by cell, pad rows, read rows back out of the grid, and wrap a program folder with its grid, scripted prompter and journal operations. The copies have already drifted apart in names and details. Tests for journal file handling should share one set of these helpers, so that a change to how the program writes or opens journals means updating one place.

Right now this test file has its own `journalFile`, `padded`, `dataRows` and `Program`, and the odd-files test carries near twins of them. The twins differ in small ways. Here `journalFile` encodes through a local `cp1251` helper, while the other file calls `journal::encodeWindows1251`. Here `padded` takes a column count that defaults to `journal::FileColumns`. Here `dataRows` copies every grid column, while the other file's `writtenColumns` pads or cuts each row to the file's columns. The two `Program`s carry different extras. Mine takes an optional program folder, sets the header format from `journal::headerFormat()`, has `fill` and `thisYear`, and stamps backups from 01.03.2024 14:05:09.120, one second later for each backup. The other takes a `beforeRead` hook and has `open` and `openArchive`.

I want one shared fixture header, with the helpers in a `journaltest` namespace. Each suite then drops its `Rows` alias and its copies and pulls them in with a using-directive. The includes for the grid model, journal files, columns, scripted prompter and temp folder move behind that header. The other approach would be to have one test include the other's helpers, or to leave the copies alone. The first couples two unrelated suites. The second keeps the drift going. The shared `Program` has to cover both uses. It takes the program folder first and then a read function. That is why the vanishing-file test now passes `{}` for the folder and its lambda must return `journal::readWholeFile(path)` itself, because the hook becomes the reader rather than a side call. The backup clock, `fill`, `thisYear`, `open` and `openArchive` have to be kept so that both files compile unchanged apart from that call.

The edge cases sit in the merged helpers. When a row has fewer cells than `journal::FileColumns`, `journalFile` must still write an empty field and a `;` for each missing column. `padded` must keep its optional column count for callers that pad wider. The two grid readers differ, so the fixture probably needs both, or callers need a look to confirm which one they mean. My local `row`, `entriesBelow`, `Sample` and `TinyDisk` stay here, because only this suite uses them.

Gathering the helpers also brings out overlap between suites. The UTF-8 and byte-order-mark cases are covered in more than one place, so I plan to prune the duplicated format, charset and odd-file cases alongside this. The tests themselves should not change in meaning. Every remaining disk-full and odd-file case should pass as before against the shared fixture. The backup names they expect still depend on that same stamp sequence.